The docked message strips are display-only. A user cannot select lines, copy, export or print them, open the on-line filter, or jump to system configuration from them. Escape and the arrow keys do nothing there. The strip also grows its table to however many lines the ring holds, newest at the top, whatever its height. It should behave like the old strip instead. Its height decides how many of the newest lines appear: two normally, all twelve when raised. The newest line sits at the bottom. Rows can be selected, and a right-click menu offers the usual line actions.

Today `CMessageWindow` creates a `QTableWidget` with zero rows, no selection and no focus. `SetRow` grows the row count on demand. `RefreshMessageLines` sets the row count to the number of lines in the ring, up to `MESSAGE_WINDOW_RING::kLines`, and writes them newest first from row 0. `ClearMessageLines` drops every row. `resizeEvent` only moves the grid to fill the window, so a strip's height has no effect on what it shows. Nothing lets the user act on the text, because selection is off, there is no context menu and no key handling.

The key point is that the strip's outer height is what tells it whether it is raised. I'll add `GetVisibleRows`, which checks the parent frame's height, or the view's own height if there is no frame. A height equal to `kRaisedHeight` (196) gives the full twelve rows; any other height gives 2. The grid will have a fixed `kGridRows` (12) rows, blanked in the constructor. `SetRow` will refuse out-of-range rows instead of growing the table. Refresh places ring entry i on row rows-1-i, so the newest line ends up at the bottom of the visible band. It also keeps `m_arrShown`, newest first, as the source for copy, export and print, which is better than reading item text back out of the grid. A resize now clears the grid and refreshes it, because changing height changes which rows hold text. `OnMessageLine` does the same clear-then-refresh.

Refresh also looks up its registry index through `gApp.FindRegisteredWindow` and stores it in `m_nWindowIndex`. If the index is outside 0..1 it returns before writing anything. The filter dialog needs that index to pick "this" filter and "the other" filter. The filters themselves belong elsewhere, so I'll reach them through a static provider set with `SetFilterProvider`. `GetOnLineFilter` returns null unless the kind is 0 or 1 and a provider is installed. A test can plug in its own filters this way. Line colour is now chosen with `market == 1 ? 1 : 0`, so an unknown market (-1) falls back to the first colour.

Selection is by rows, contiguous only. `LinesOfRows` maps grid rows back to shown lines and skips rows that are blank because the window is not full yet. `SelectedLines` takes the union span of the selected ranges. The menu comes from `BuildContextMenu`, which returns a menu the caller owns. It has Copy, Export and Print submenus, each with Full and Selection. Selection is disabled when nothing is selected, and the Print submenu is disabled when `CMessageOutput::CanPrint()` says no. After those come Filter and System Configuration. Commands go through `OnMenuCommand` so tests can drive them without a popup. Copy Full also selects every row, for visible feedback. I'm turning off the grid's own context menu so the view's `contextMenuEvent` gets the click.

Keys reach the view through an event filter on the grid. Escape closes the task. Up and Down call `StepTab`, and I put focus back on the widget that had it, because stepping tabs would otherwise move focus away from where the user was.

Tests should pin down several things. A normal-height strip shows two lines at the bottom and a 196-pixel strip shows twelve. The newest line is on the bottom row. Selection maps back to lines oldest first, and blank rows are left out. The menu's enabled states match the selection. Escape, Up and Down are consumed and other keys are not. The filter dialog receives both filters according to the window index.